The server window benchmark splits the time to open the active-equipment window into two parts. One is raw libpq fetching every cell. The other is the store reading packed rows through libpq. It says nothing about how the same read performs through the general QtSql path. Without that number nobody can tell how much the libpq reader saves, or whether the general path is fast enough. The report should also show the same read through QtSql.

Today benchServerWindow warms up, then on each repeat times three things. The first is fetchRaw over the same SQL. The second is EquipmentStore(db).activeEquipment({}).rowCount(), which goes through readPackedRows over libpq. The third is openToFirstPaint of frmActiveEquipment. It prints medians labelled (a), (s) and (w) plus the w/a ratio. The store line shows the libpq path only. readPackedRows already takes a path argument, so I can ask for ReadPath::General on the same db, sql and empty parameters, and it reads through QtSql. That keeps the query identical and isolates the driver cost. It beats building a separate QSqlQuery loop by hand, which would not unpack cells the way the store does.

I'll add a generalMs vector and time the general read in each repeat, next to the store read and before opening the window. I'll fold its rowCount into sink so the work can't be optimized away. I'll print its median as a new (g) row between (s) and (w), with the same %7.1f ms format. The file needs the data/PackedReader.h include for readPackedRows and ReadPath. The w/a ratio and its goal stay as they are. I won't assert equal row counts between paths here. A sanity check that the general read returns the same count as the store read would be a reasonable thing to pin down, but it probably belongs in the store's tests rather than this benchmark.